The purchasing dialogs each carry their own private copies of the same small form helpers: a plain-text label, a yyyy-MM-dd date picker, the Ctrl+Enter save shortcut, and the logic that shows "Sedang memproses..." on the save button while a save runs. The copies have already drifted apart, with different argument orders and different label behaviour, so the dialogs act slightly differently. The goods receipt dialog should use one shared definition of these behaviours, the same as the purchase order, supplier invoice and supplier payment dialogs, without any change to what it saves or when it closes.

Right now GoodsReceiptDialog defines its own plain() label helper in an anonymous namespace: a QLabel with plain-text format and nothing more. It builds its own loop of QShortcut objects for Ctrl+Return and Ctrl+Enter, each wired to submit. Inside submit() it also does the busy handling inline. It sets busy_, saves the button text, swaps in "Sedang memproses..." and disables the button. Then it builds the PurchaseReceiptRequest, calls create_receipt inside a try/catch that reports through report_failure, and finally clears busy_, restores the text and re-enables the button. The supplier ledger and purchase order dialogs have near-identical private copies of these helpers, and the copies disagree. The ledger's plain() also turns on word wrap and takes an optional object name. Its date_edit always starts at today, while the purchase order version takes the date before the parent.

I want all of these in one shared purchasing_form header so the dialogs can't drift further. In this file that means dropping the local plain in favour of a using-declaration, calling purchasing_form::save_shortcut(this) instead of the loop, and wrapping the create_receipt try/catch in purchasing_form::run_busy(busy_, save_button_, ...). The QKeySequence and QShortcut includes are then no longer needed here. I'm keeping the try/catch inside the lambda rather than moving error reporting into run_busy. The error title, log key and message differ per dialog, and catching inside the lambda means run_busy always reaches its restore step for std::exception failures. Anything thrown that isn't a std::exception would still leave the button disabled, as it does today.

One ordering detail: the request is now assembled before busy_ is set rather than after. Everything runs synchronously on the UI thread, so I don't expect this to matter, but it is worth a glance. The shared plain probably follows the ledger version. If it word-wraps, the receipt dialog's labels may now wrap where they didn't before, so I should check the layout with long product names. save_shortcut needs a callable Dialog::submit, which GoodsReceiptDialog already has.

Tests should pin down a few things. Both Ctrl+Return and Ctrl+Enter trigger submit. A failing create_receipt leaves the dialog open with the button re-enabled and its original text back. A successful save accepts the dialog. A second submit while busy_ is set, or after receipt_ exists, does nothing.